The RLE8 encoder never writes an absolute run longer than 254 pixels, although the count byte can hold 255. Long stretches of unrepeated pixels are therefore cut into more pieces than needed (255 pixels become 252 + 3), and each extra piece costs its own header and possibly a pad byte. Please let one absolute run hold up to 255 pixels. Longer stretches should still be split so that no piece is shorter than 3 pixels. Encoded (repeat) runs should stay capped at 254.

At present one constant, kMaxRun = 254, serves two unrelated limits. encodeRow uses it to cap how far it scans for a repeated value, which bounds encoded runs. flushPending uses it to cap and split absolute runs. So flushPending turns 255 pending pixels into 252 + 3 and 600 into 254 + 254 + 92, even though a single absolute run of 255 is legal. I want to raise only the absolute limit, so I split the constant in two: kMaxStretch stays 254 for encodeRow, and kMaxAbsolute is 255 for flushPending. Raising the shared value would also allow encoded runs of 255, and the catalogue test still asserts that none are written. I keep that behaviour as it is.

The split rule keeps the same shape, with the new limit. While more than 255 pixels remain, it takes 255, or 253 when taking 255 would leave only 1 or 2. In that case the remainder after 253 is 3 or 4, so every piece holds 3..255 pixels. That gives 256 → 253 + 3, 257 → 253 + 4, 258 → 255 + 3, 510 → 255 + 255, 511 → 255 + 253 + 3 and 600 → 255 + 255 + 90. A run of 255 is odd, so putAbsolute appends its zero pad byte through the existing n & 1 check. A run of 254 still has no pad. I need to check that the decoder accepts an absolute count of 0xFF and handles the padding correctly.

The tests should pin down the exact byte streams at the boundaries: 254 as one run without a pad, 255 as one run with a pad, and then 256, 257, 258, 510, 511 and 600 split as listed above. The catalogue round-trip should require absolute runs of 253, 254 and 255. It should stop forbidding 255 for absolute runs but keep forbidding an encoded run of 255. The comment on flushPending needs rewriting to match the new limits.